Several places in the mods and launch code each carry their own copy of the same small helpers. These are the JSON object member lookup, the check that a name stays a single entry of a content folder, and a substring test. The copies can drift apart. Each helper should have one shared definition that every caller uses.

This file defines its own `member` in an anonymous namespace. It returns a pointer to a key's value, or null when the json isn't an object or lacks the key. It also defines `is_plain_file_name`, which rejects "", ".", ".." and any name containing '/', '\\', ':' or NUL. The same bodies appear almost word for word in other files. One copy is named `valid_entry_name`, and another version of `member` takes a `string_view` key. I'll drop the local copies. This file pulls `member` in through a using-declaration from `qx::json` and gets `is_plain_file_name` from the shared content-names header. That keeps the call sites unchanged.

The shared `member` probably needs to accept both `const char*` and `string_view` keys. The file that also overloads a two-key `member` has to keep resolving correctly once the using-declaration brings the imported name alongside its local overload. A test should pin down the exact rejection set of `is_plain_file_name`, including the embedded NUL. It should also confirm that `member` returns null on non-objects.